Saving and loading games gives the player no feedback. Save failures, refused loads, the "game saved" and "game loaded" notices with hours played, and the damaged-map or failed-cache warnings never reach the message log. Loading a game also leaves the previous session's messages in the log, does not advance the turn, and does not refresh the equipment drawn on the player sprite. Starting a new session leaves the old log in place. These should now work for real, since the message log, the turn logic and the sprite overlays exist, so the player sees what happened and the loaded game starts in a consistent state.

Today this save/load file reports everything through Pending_Add_Message and resets state through Pending_Clear_Message_Log, Pending_Advance_Turn and Pending_Update_Gear_Overlays. In the stubs file all four are empty bodies. So Report_Save_Failure, the DELDIR and CREDIR failures in Save_Game_To_Slot, the "Jeu [...] a été sauvegardé" notice, Refuse_Load's "ERROR LOADING GAME! Slot N: ..." line and the load banner all go nowhere. Load_Game_From_Slot also keeps the old log, skips the turn step and leaves the sprite overlays stale, and Reset_Session keeps the old log too.

The pieces these placeholders stood for now exist: a message log module, a rounds module, and the overlay update. So I call the real functions directly: Add_Message, Advance_Turn and Update_Gear_Overlays. To clear the log I empty Message_List itself. I could keep the Pending_ names and fill in their bodies as forwarders. But the stubs file is meant to shrink as modules land, and a forwarder layer would hide the real dependency. So I delete Pending_Add_Message, Pending_Clear_Message_Log, Pending_Advance_Turn and Pending_Update_Gear_Overlays from it. In the same pass the sound stubs go, along with Pending_Present and Pending_Update_Map_Color. The map-loading file has to follow: its Report_Problem, Load_Map failure messages and "Entrée à" notice switch to Add_Message. Preload moves to Preload_Sound. Enter_Map starts music through Sys->MUSIC_INIT and then Sys->Load_Atmosphere.

The headers shift as well. The saved-games folder variable Save_Dir is now declared in globals, and the cache-path helpers come from a cache-files header that replaces the old save_dir include here and in the other map and automap files. I also pull in the message log, rounds and day-cycle headers. I include the day-cycle one because the map-colour stub is going away. Whether anything in this file really needs it, or only code reached through Advance_Turn, still needs a look.

Order in Load_Game_From_Slot matters now that the calls do something. The log is cleared after Enter_Map, so the "Entrée à" notice and any damaged-map reports from entering the saved map are wiped. The player then sees only what follows. Advance_Turn(1) runs after STAGE and MilliStart are set and before the portrait check. Whatever it adds to the log stays, ahead of the blank line, load notice and blank line. I need to check that Advance_Turn is safe to run at that point, right after the player and map are installed. Refuse_Load still deletes the ".load" cache folder first and then logs with priority 2. The save path still calls Finish_Save_Screen after each failure message. The message priorities stay as they are: 2 for errors, 1 for the save-directory errors and blank lines, 4 for the save/load notices, 5 for map entry.

One edge: Report_Save_Failure still shows the message box through Pending_Message_Box, which stays a stub. So only the log line becomes visible for now.

Tests should pin down several things. A forced staging failure must leave the DELDIR or CREDIR text in Message_List and return false. A refused load must log the slot number and reason. A successful load must leave no messages from the previous session, must end with the blank, loaded and blank lines carrying the game name and hours played, and must advance the turn once. Reset_Session must leave the log empty.